When the runtime cannot go on (the string heap is exhausted, or a thread's record cannot be had), each place stops the process in its own way with FatalAppExitW. Any work in progress is left half done. A file action that is writing a copy at that moment leaves an incomplete output file on disk. The per-thread data code should stop the program the same way the string library does, through one shared fatal stop. That way a clean-up registered by the running work, such as removing the incomplete copy, runs before the process ends.

Right now the per-thread data file has a private helper, ThreadDataFail. It calls FatalAppExitW with the message and then std::abort, because Windows does not declare FatalAppExitW as never returning. Five places use it: no TLS slot is left, the main thread's first record cannot be allocated, that record cannot grow, a section descriptor cannot be allocated, and a later thread's record cannot be allocated. The string library has its own copy of the same pattern in StringHeapExhausted. Neither one knows about work that must be undone before the process dies.

The core header is getting one shared stop, FatalStop, declared [[noreturn]]. It first runs the one registered clean-up, if there is one, then shows the message and ends the process. FatalStopCleanupSet registers that clean-up. With this in place I can drop ThreadDataFail and call FatalStop directly at all five sites. The messages stay word for word the same. Since the [[noreturn]] guarantee now comes from the shared declaration, the local std::abort and the cstdlib include can go. I considered keeping ThreadDataFail as a thin wrapper around FatalStop, but it would add nothing. Having a single name makes it obvious that every fatal path honours the clean-up.

The clean-up runs on whichever thread is stopping. A failure in ThreadDataGet can happen on any thread that first touches its record, so the clean-up must not wait for the thread that registered it. That is already a rule of the header contract, not something this file enforces. I also need to think about failures during ThreadDataRegister on the main thread at start-up. Probably no clean-up is registered yet then, and FatalStop has to handle an empty slot by simply showing the message and exiting. The string side changes in parallel: StringHeapExhausted calls FatalStop, and growth failures are reported through Grow. That lets a text-reading path report the problem instead of dying.

Testing FatalStop itself directly is awkward because it ends the process. What a test can pin down is the behaviour the shared stop makes possible. The file-action test lowers the builder's position limit with StringBuilderLimitPositions on a fresh thread. It then checks that an overlong line is reported as a file that could not be read completely, that no partial copy is left behind, and that a shorter file still converts fully. For this file, the build and the existing thread-data tests should be enough to show the calls and messages behave as before.